When a photo's date taken carries a zone tag, the stamp put into new names (and the date shown in the list) shows it in this computer's time zone instead of as the camera's clock read. A shot at 21:00 in Tokyo should be named 21:00, not shifted to local time.

Today TakenStamp finds the instant with TakenInstant, falling back to ParseDateText on the modified text. It then expands plan.timeFormat with plan.localOffset. For a zoneless date the instant is the camera clock read as local time, so shifting back by the local offset gives the clock again and is fine. For a zoned date, the instant is true UTC, so shifting by our offset shows our wall time and not the camera's. I want the display offset to follow the camera. For a zone-tagged date that records its clock zone, I use that zone's minutes. In every other case I keep plan.localOffset: a zoneless date, a date with no clock (like a movie header's UTC time), or no date taken at all, where the modified time is used.

I leave the instant alone, so sorting and file times still use real UTC. The offset logic should live beside TakenInstantUtc as a small helper, probably TakenClockOffset. DateTaken then has to carry the clock zone in minutes, and the readers must fill it in. The list's takenText should use the same offset so the name and the column agree. Tests should cover these cases:
- A zoned date (for example -300 or 540 minutes) is stamped at the camera's clock.
- A zoneless date is unchanged.
- A zoned time with no clock falls back to the local offset.